Every property name in an IFC file is decoded (escapes such as \X2\…\X0\ or \X\ turned into UTF-8) each time a property is read. The same names repeat on nearly every element, so most of this work decodes a spelling that was decoded moments before. Property reading should skip decoding a spelling it has just met, without changing results. A name must still land in one column however it is spelled, whether escaped, in UTF-8 or with \X\. This must hold in both every-column and named-column modes. A property with no name, $ or '', must still give no column.

Today the property path in `PropertyIndex::Take` calls `NameOf`, which runs `DecodedName` into `t.scratch` and returns the decoded view. Only after that does it ask `Taken::Code`, whose small `Recent` table of 16 slots caches the last code seen per slot. That table is keyed on the decoded name, so the cache saves the `wanted` lookup and the interning in `Name`, but never the decode itself. Since the decode always comes first, every property pays for it, and for the many properties nobody asked for it is the main cost before returning.

I plan to have `Code` take the name as the file spells it and key the `Recent` slot on that raw text. It decodes only on a miss, and then runs `wanted` and `Name` on the decoded form. That is sound because one raw spelling always decodes the same way. Two spellings of the same name, say escaped and UTF-8, fill different slots but intern to the same code through `Name`, so they still meet in one column. The `FlatParams` reader then only has to return the raw string, so `NameOf` for it turns into `RawNameOf`, with a `StepParameters` twin for the full-parse path. I prefer this to a separate decoded-name cache in front of `NameOf`, because `Code` already owns the slot hashing and the comparison. Moving the key to raw text is the smallest step.

The catch is the later check that drops unnamed properties. It tests `name.empty()`, and the decoded name is no longer around at that point. A name that is $ or '' comes back as an empty raw view. In every-column mode `wanted` accepts it, so it can get a real code for the empty string. I will add `Unnamed(code)`, true for `kNoName` or for a code whose `names[code]` is empty, and use it in place of the empty-name test. I still need to check that `scratch` is reachable inside `Taken` for the decode, and that the decoded view in `scratch` is not held past the next decode. `Name` probably copies it. Property-set names go through the same kind of lookup, so they probably need the same treatment; I will check that path too.

The test should build a few walls whose set and property names are spelled differently: \X2\ escapes, raw UTF-8, a repeat of the first spelling so the cached path is hit, and a \X\ spelling of the property under an already-seen set spelling. Each element should also carry a property named $ and one named ''. The set lists one of these before the named property and one after, so an unnamed entry sits in the slot cache between the others.

The test should run in both named-column and every-column modes. In each it checks that every wall's cell under the UTF-8 column name holds its own value. It also checks that exactly one column exists, which shows the spellings merged and no empty-named column slipped in.